With the FPS display switched on (F1), the FPS text flickers. It is drawn to the screen only after each frame has been copied there, so for a moment every frame is on screen without its text. The text should be part of every frame that is shown, with no gap in which it is missing. F12 screenshots must still contain the full frame and never the FPS text. The tests should catch the flicker. Today the running-program test accepts the text appearing in just one of many captures, so it cannot tell flickering text from steady text.

Right now `most_fps_corner_white` takes 20 captures of the window, 20ms apart, and returns the largest near-white count found in the FPS corner. Its own comment says why: the text is printed after each copy to the screen, so one capture can land between the two. Taking the maximum accepts exactly the flicker I want to remove. A test built on it passes whether the text is in every frame or only in some.

Once the text is drawn as part of each frame, the check can be strict. I'll turn the helper into `fps_corner_white_range`, which returns both the fewest and the most near-white pixels over 60 captures. Instead of a fixed 20ms between captures, each sleep is a random 0–29ms from a `std::minstd_rand` seeded by `std::random_device`. With a fixed interval the captures could stay in step with the frame rate and keep missing the gap, or keep landing on it. Random timing spreads them across the frame cycle, so a frame caught without its text shows up in the minimum. The minimum starts at 640 * 12, which I take to be an upper bound for the corner's count, and any capture with a lower count lowers it.

Showing the text after F1 is asynchronous, so before measuring I wait up to 5s with `eventually` for a single capture above 20. Otherwise the minimum could pick up captures taken before the key press was handled. Then I require the minimum to be above 20. The "before F1" and "second F1" checks only need the maximum to be 0, so they use `.second`. The test name changes to say the text is in every frame.

The screenshot side needs a stronger check in the main-loop unit test. At present it runs a blank pass and expects no non-black pixels. That is also true of an empty screenshot, so it would not notice a fix that lost the frame contents. I'll fill the buffer with `marker_` during the pass. The saved BMP must then match a 640×480 bitmap of `marker_` exactly, which shows the screenshot holds the frame and no FPS text.